In the editor, the gate page and the compressor page each build their dynamics on/off button and their corner picture with the same block of code copied into both page builders. The two copies must be kept identical by hand. If a button position, bitmap or group-binding detail changes in one page and not the other, the pages drift apart and the shared switch could end up behaving differently depending on which page is shown. I want this setup done in one place for both pages, with no visible or behavioural change to either page.

Right now buildGatePage and buildCompressorPage each contain the same switch-building sequence. It looks up a CDmoControlGroup with findControl(kDynamicsSw, 0), creates and adds the group if the lookup returns null, then creates a ZOnOffButton at CRect(13, 349, 51, 363) with bitmap 158. The button is attached to the group as a child, added as a control and registered on the page. Further down, each page adds a ZPicture at CRect(242, 341, 285, 405). The picture gets tag -1 and mouse input switched off, then it is added and registered on the page. The only difference between the two pictures is the bitmap: 174 is the blank one on the gate page, and 175 is the knee frame on the compressor page.

Nothing is broken today. The problem is duplication of code that has to stay identical. The switch case matters most because both buttons feed one group bound to the kDynamicsSw parameter. The lookup-or-create step only works if both pages run the same logic. If one copy were edited to use a different tag or skip the lookup, the pages would get two separate groups and the buttons would stop mirroring each other.

I'll add two private helpers next to buildDynamicsLabel in the class declaration. buildDynamicsSwitch(int page) holds the group lookup and the button construction. buildPagePicture(long bitmap, int page) takes the bitmap id, because that is the one thing that varies between the pages. I considered folding the picture into buildDynamicsSwitch, or into one larger "dynamics page chrome" helper. I'm keeping them separate because in both page builders the picture is built after the dial loop, and on the compressor page it comes right before the knee dial that sits inside that frame. Calling the helpers at the exact spots where the old blocks were keeps the order of addControl calls the same, which probably matters for draw order. A short comment on each helper will explain the shared group and what the picture is on each page.

The main edge case is build order. Whichever page builder runs first creates the group, and the second one finds it. The helper keeps the null check, so the result does not depend on which page is built first. findControl is still called with index 0, as before. All the literal coordinates, bitmap ids and the button's trailing arguments 2, 14, 0 carry over unchanged. Every call to buildDynamicsSwitch or buildPagePicture repeats the addControl and addToPage calls its old inline block made, so nothing ends up registered twice.

Besides this file, the header needs the two new declarations in the private section. No other callers need changes. Any future dynamics page can call the same helpers.

A test, or at least a manual check, should confirm three things. After both pages are built there is exactly one CDmoControlGroup for kDynamicsSw, and it has two ZOnOffButton children. Toggling the switch on one page updates the button on the other. The gate page shows bitmap 174 and the compressor page shows 175 at the same rectangle, with mouse input disabled, and the knee dial still draws on top of the frame.